When songlist.db cannot take a write (a full disk, say), the song list window still shows changes that were never saved. Renaming a list or a song shows the new name even though the file kept the old one. Removing a song together with its file deletes the file from disk even when the list entry could not be removed. A new list that cannot be saved may not be handled at all. A change should show only once the file holds it. If the file does not take it, the screen stays as it was and the user is told, so a restart shows the same lists. An empty list name should keep the old name.

Today `CommitRename` closes the rename box first and writes afterwards. For a list header it calls `header->CommitRename(applied)` and then `m_model.GetDB().RenameGroup(*group)`. For a song row it calls `row->CommitRename()` and then `UpdateSong`. Neither checks whether the write went through, so the screen and the file can disagree. `RemoveContextSongWithFile` calls `m_model.RemoveSong(entry)` and then unlinks the path no matter what happened. `NewGroup` uses the result of `GetOrCreateGroup` without checking it. That becomes a crash once the model returns null for a list the file refused.

The model is being changed so that every change goes through one commit and only touches the lists after the file holds it. `RenameGroup`, `RenameSong`, `RemoveSong` and `ClearGroup` now return whether that happened. This manager should rely on those results and stop writing to the DB itself. So rename asks the model first, passing the typed text. For a row, that text comes from a new `GetRenameText` accessor, because `CommitRename` would close the box before we knew the outcome. The manager then commits the box on success and cancels it otherwise. For a header I reject an empty name before asking the model, so an empty name cancels the rename. Checking only `header->CommitRename`'s result and then writing would still leave the old problem: a name on screen that the file never took. Deleting with the file returns early when `RemoveSong` fails, so the song the list keeps also keeps its file. `ClearGroup` passes the model's bool through, and its declaration changes to match. Its callers probably need a look to see whether any should act on a false result.

Tests should pin down these cases under a failing write. A list rename leaves the old name in both the header and the file. A song rename does the same. Removing a song with its file leaves the file on disk. `NewGroup` returns quietly. They should also cover renaming a list to an empty string, which keeps the old name.